The eSpeak runtime does not behave like the other speech runtimes. Finishing is found by blocking on the voice until it goes idle, not by being told when each text ends. With no WAV folder and no sound device, the failure is thrown out of the speak call, so the caller waits on the device. Each spoken text should instead report its end, and a failure with its reason, through the handler the voice is created with, and speaking should never block on audio. The eSpeak tests and benchmarks should check this, including the shared runtime contract.

Right now the eSpeak fixture creates its voice with `EspeakVoiceCreate()` and no arguments. It calls `voice_->Speak` and ignores the result, then waits with `voice_->WaitUntilDone(ms)`. That checks only that the voice went idle, not that each text I queued reached an end. The device test goes further: it expects `Speak` itself to throw a `SpeechError` mentioning "no sound device". To do that, `Speak` has to open the device on the caller's thread. That is exactly the blocking I want to get rid of.

The runtime is moving to an event model. `EspeakVoiceCreate` takes a handler. `Speak` returns a stream id, and the worker reports each stream's end, or its failure with a reason, through the handler. So the tests should wait on those ends, not on an idle poll. I'll use the shared testing header's probe: it gives a handler and can await a set of streams within a time limit. I'll also add the contract check with `EspeakVoiceCreate`, so eSpeak is held to the same rules as the other runtimes instead of rules only this file encodes.

In the fixture I'll add two small helpers and move the individual test bodies onto them. `Say` speaks a text and records its stream. `Done` awaits the end of every stream recorded so far. Keeping `WaitUntilDone` beside the events would leave two ways to learn completion, and the tests would not prove that ends are actually delivered. I'll keep only positive ids. I'm inferring that a non-positive return means no stream was opened, so there would be nothing to wait for. Member order matters here. `probe_` must be declared before `voice_`, because the voice is built with its handler and the worker may call that handler until the voice is destroyed. In reverse destruction order, the voice then goes first.

The purge test shows what the events add. After five long texts and a purge, `Done(5000)` now requires that every purged stream still reports an end, not just that the queue went quiet. The pending-count test keeps its checks on `Pending()` and now waits on streams. `GreetingMarkupIsAccepted` still expects `Speak` to throw for `<unknown/>`. So bad markup is still rejected at the call, and only device trouble moves to the worker. For the device test, I clear the WAV folder and speak "x", then assert the stream ends within 20000 ms. If the probe records no failure for that stream, the machine has a sound device and I skip. Otherwise the failure text must contain "no sound device". This way a hang shows up as a failure instead of passing silently.

Other files need to change alongside this one. The benchmarks create the voice with a probe handler and await the returned stream instead of calling `WaitUntilDone(-1)`. The speech-dispatcher tests move to the same testing header. The engine-level tests install handlers and record trouble reasons. The shared testing header has to exist with the probe and the contract check. I still need to check whether anything else in the project calls `EspeakVoiceCreate` with no arguments or relies on `WaitUntilDone`.

Taken together, the tests should pin down four things. Every text spoken gets an end event, and so do purged ones. Device failure is reported per stream with its reason, not thrown. Markup errors still throw synchronously. eSpeak passes the common runtime contract.